Two benchmark drivers each carry their own copy of the code that brings up the receiver simulator and routes the application at it on loopback. That code also picks a free REST port and finds the simulated accelerometer. The copies can drift apart. The setup and its failure messages should live once, shared by both benchmarks, with the same behaviour.

Today `main` here starts the `ReceiverSimulator`, sets TARVELL_RECEIVER_ADDRESS to the simulator's loopback port, takes a port from `FreeLoopbackPort()` for TARVELL_REST_LISTEN, and casts `DeviceEffects::I2c().Get()` to a `SimulatedI2cBus`. It prints "could not measure: …" and returns 2 if any step fails. `RunDay` in the other benchmark does exactly the same, except that it returns false. The only difference is the exit path, so I want a shared inline helper in the common benchmark header that returns a bool. It should hand back the port and the accelerometer through out-parameters, so each caller keeps its own failure value.

The port check has to keep testing 0 after the environment variable is set, as it does now. The messages should stay byte-identical. The accelerometer cast must happen before the application is constructed, which is where the call already sits in both callers. The shared header now needs DeviceEffects.h and `<cstdio>`. The other file's own DeviceEffects include can probably go, though that needs a check. A quick test should confirm that both benchmarks still exit with 2 or false when the simulator cannot start.